When a parallel run is interrupted, the pool drops queued jobs but has to wait for every running job to finish by itself. A job blocked on something slow or stuck, such as a socket or a pipe, keeps the interrupt from taking effect. The owner should have a way to make running jobs end early after an interrupt by closing what they wait on. This also applies to the simple run-every-index helper, so callers can react to Ctrl-C promptly.

Today, wait_until_idle polls hooks.interrupted until it first answers true. Then it sets interrupted_ and stopping_, clears the queue, and on later polls just keeps waiting for running_ to reach 0. Nothing can reach into a job that is blocked, so the interrupt only lands once every job returns. I want an optional Hooks callback, abandon, that the pool calls right after the interrupt if running_ is above zero, and again on every later poll while jobs still run. A single call is not enough, because a job may begin a new wait after the first request. Like the interrupted check, it has to run without mutex_ held, since it may need a host lock such as the GIL that a job holds. So the helper unlocks around the call and locks again afterwards. If abandon throws, I swallow the exception: the owner should still see Interrupted, and the next poll asks again. Jobs that abandon cannot reach simply finish.

run_parallel gets a defaulted abandon parameter that is passed into Hooks, and the header comment explains the new rule. Tests should check two things. First, abandon keeps being asked until both blocked jobs are released, including after a call that threw, and finish still throws Interrupted. Second, abandon is never called when nothing was interrupted or when nothing was queued.